The invite-friends page loads your invitation figures and code: friends invited, gold earned, your own code, and the code you wrote in. When that request fails, the page says nothing. This happens on a network error, a non-zero status, or a reply without the expected result. Labels stay blank and there is no way to try again short of leaving the page. The page should say that loading failed, the way the other pages now do. If nothing has loaded yet, it should offer a tap-to-retry in place of the missing figures, below the code entry row. Values that already loaded should stay put.

Today queryInvitationCodeInfoRequest drops out in silence whenever the status is not 0 or "result" is not an object. The failure callback is an empty lambda. A user who opens the page on a bad connection sees empty labels and no hint of why. The sibling controllers in this change (select, task library, common task, notice list) all route failures through QVLoadFailure. I want this page to match them, so a failed load reads the same across the app.

I'll put both paths into one invitationFailed(const fnd::Json*): the reply on a bad reply, nullptr on a network error. Success is decided by QVReplyStatus::succeeded plus QVListReply::object rather than the hand-rolled status and "result" check, the same as the other pages. QVLoadFailure::show gives the message, with "网络不给力" as the fallback. If it returns empty, I don't offer a retry, matching how the others treat an empty result.

The page has no list to hang a retry on, and the code entry row at the top must stay usable, so I'll use offerRetryOver. It covers the view's bounds starting 60 points down, which is a guess at the row's height and worth checking against the layout. "Never loaded" is keyed on writeInvitationString being empty. It is probably only set on success, though an "hic" of 0 still gives "0", which is not empty. On success I clear the overlay first, so a retry that works takes away the prompt. Both callbacks capture a weak self, and so does the retry closure, so a closed page isn't kept alive. invitationFailed needs a declaration in the header.

Tests should pin down a few things. A network error on first load shows the message and the overlay below the row. A status error does the same. A retry that succeeds fills the labels and removes the overlay. A failure after a good load shows the message but no overlay. Once the controller is gone, nothing runs.